Code that needs an owner form's native window handle, such as showing, placing, modal loops or the colour picker, either repeats a loaded-check plus peer lookup or uses an accessor that may load the owner as a side effect. Asking for the handle should never create the owner's window.

In Win32Peer, Show reads the owner's handle as owner->Peer()->Hwnd() behind an IsLoaded() guard. Place does the same behind its own StartUp::CentreOwner and IsLoaded() check. The same guarded pattern is repeated in the Win32 platform's RunModal and PickColour. The fake platform instead calls hWnd(), which probably loads the form on demand, so recording a call there could create the owner's window. I am adding Form::NativeHandle(), which returns peer_->Hwnd() or 0 when there is no peer and never loads. Every site can then use that one accessor.

In Show, the IsLoaded() guard becomes redundant, because an unloaded owner now yields 0, which clears GWLP_HWNDPARENT as before. This holds as long as IsLoaded() matches peer_ being set, and that still needs a look. Place keeps its IsLoaded() check, since centring needs a real rectangle. The fake platform's hWnd() calls move over as well. A test should show a form, or run a modal or colour pick, with an unloaded owner, and check that the owner stays unloaded and that 0 is recorded as its handle.